Across the release steps, reading a single integer from a query (a MAX id or a COUNT) is done in several ways. There are free helpers and per-file contagem/maiorCodigo variants, each handling "no row" or NULL in its own way. I want one consistent way to read a scalar integer from the statement runner, so that the behaviour is the same everywhere and the duplicate code goes away.

Right now the 9115 step reads its values through a free function, readInteger(ctx.run, sql). It uses this for the MAX(ID) of RECIBO_PAGAR, which then sets RECIBO_PAGAR_GEN when it is positive, and for the COUNT(*) check on FORNECEDOR ID_FORNECEDOR = 0. The 9114 step has its own contagem, and RowHelpers has both contagem and a maiorCodigo that reads the column "vMaiorCodigo" by name. The IBPT and MDe code unpack run.read(...) by hand. They all turn a missing row into 0, and some also turn NULL into 0, but each one is written separately.

I'm moving the operation onto the runner as readInteger(sql[, params]), and every caller uses that. In this file only the call syntax changes, and the checks against 0 stay the same. The runner method has to return 0 for an empty result and for a NULL first field. Otherwise maiorCodigo and the MAX(ID) > 0 guard would change behaviour on an empty table. Tests should cover no row, a NULL value, a real count, and parameter binding. I also need to check whether the old free readInteger is still used anywhere, and delete it if it isn't.